Turning to a prefetched neighbouring page still costs a slow frame. With the software renderer, the frame that first shows the page has to make a scaled copy of its full-size picture. The most wanted neighbour should already be sized to fit the screen, so the page turn stays smooth.

prefetchNeighbourPages currently passes only the neighbour file list to media::prefetchImages. Prefetching therefore saves the decode but not the scaling. When the page is shown, fitPage zooms the sprite, and the frame pays for the scaled copy. Prefetch can't guess the target size, so the viewer has to tell it. I'll give prefetchImages a rule, called per file with its picture dimensions, that returns the display size, or {0, 0} when the size is unknown. Repeating fitPage's arithmetic in fittedPageSize in the page view keeps the prediction beside the real fit, and a test checks that they do not drift apart. It fits to screen height first, then falls back to screen width when the width exceeds it, capped by media::largestDisplaySide.

The sheet picture named by pendingSheetFile isn't shown through fitPage, so it should get an empty size. I capture the sheet name and a copy of the Layout by value, because the rule may run after the call returns. Tests should check two things. fittedPageSize must equal the sprite size fitPage produces across portrait, landscape and extreme aspect ratios. A pre-scaled picture must draw with zero scaled copies and match a fresh load pixel for pixel, both with smoothing on and off.